When a finished sound file is read back, the only checks are its frame count and its last frames. Nothing checks that the file holds exactly the bytes its header says. A file with a wrong size in its header, or with extra or missing bytes, can slip through as good. The finished file should be rejected unless its size matches what its header counts.

Today the writer streams chunks into a TemporaryFile. When it finishes, checkWritten reopens the closed file through reopened(info) and throws unless the frame count and the last frames match what was written. That catches FLAC's close quietly dropping frames. It does not catch a file whose header size fields disagree with the bytes actually on disk, such as a short tail or a miscounted chunk. Another reader may reject such a file or misread it.

I'll extend checkWritten rather than add a separate pass, because it already runs on the closed file and already throws the RenderError the class promises. I'll update its comment and the class comment to say the file's bytes must match what its header counts. A file of no frames must still pass as a valid empty file. How each container records its size still needs a look. A test should render a normal file and an empty one and see both accepted, then corrupt or truncate the bytes and expect a throw.